When restoring a collection from a file the user picks, the technical reason shown on failure can name one of the program's own work files: the private read copy made when the chosen file has a journal or write-ahead log, or the working copy being checked. That path means nothing to the user and points to a file that is already gone. The message should always name the file the user chose.

Today lireCopie reads the source directly, unless it has a -journal or -wal file or is in WAL mode. In that case it copies it, with its side files, to a fresh file under modele + ".lecture" and reads that copy. The nettoyage guard removes the copy when the function returns. Any error detail SQLite produces then names that read copy, or the travail copy, rather than source. Later, RestaurerBase runs VerifierCopieCollection(travail), whose detail names travail too. Both paths reach the user.

I don't want to thread the source name through every reader and checker. Instead, I'll rewrite the detail where the work path is known. I'll move the body into a lireCopieTravail that reports, through an out parameter, which read copy it made. lireCopie becomes a thin wrapper. It calls that function, replaces that path with source in r.detail only when it is non-empty, since the source is read directly when no copy is made, and always replaces travail as well. In RestaurerBase I'll do the same travail-to-source replacement right after VerifierCopieCollection. The replacement only matches the path as written. If any detail carries the native-separator form, as the move code elsewhere handles with natif(), that probably needs a look too. A test should restore from a file that has a journal or WAL and fails to read or verify. It should check that the message contains the chosen path and neither the ".lecture" copy nor the work copy.